Today Ambrell can do nothing on its own once a batch of conversions is done. Users who leave a long run unattended want to choose what happens when it finishes: do nothing, quit Ambrell, suspend or power off the computer. They want that choice under the Settings menu, and they want it kept between sessions where that is sensible.

MainActions holds the menu pointers and action groups, and it has typed accessors for the checked Settings items. So far the only such item with a typed getter and setter is Check Outputs, through outputCheck and setOutputCheck. I am adding a When Finished submenu in the same way. It gets a whenFinishedMenu pointer and an exclusive whenFinished action group, plus finishAction and setFinishAction, which read and write the checked item by the FinishAction stored in each action's data. I keep this inside MainActions so callers need not read the group's items directly. That way MainWindow can save the value on triggered and restore it from WindowMemory, just as it does for Check Outputs. The header also needs to include convert/finishaction.h.

There are a few edge cases. If no item is checked, the getter falls back to Nothing. WindowMemory keeps only Do Nothing or Quit Ambrell and stores Suspend and Power Off as Do Nothing, so a restart never powers the machine off without being asked. A test should check that each menu item maps to its FinishAction, that the setter checks the matching item, and that the default is Do Nothing.